The server speaks plain HTTP only, so members' clients have no way to reach it over HTTPS. It also cannot tie a session to the certificate a client presents. We want an optional HTTPS listener with the same handlers and limits. A client certificate should be requested but not required, so legacy clients without one still work.

Today ServerOptions carries only the address, the limits, trustedProxies and the access log, and HttpServer reports only its port and activeConnections. I am adding two PEM file paths, tlsCertificateFile and tlsKeyFile. When they are set, the same server type serves HTTPS. I prefer this to a separate server class because the handlers, limits, proxy handling and log stay exactly as they are, and main can run a second instance built as a copy of the plain options. Since the TLS handshake comes before the request head, it counts against headTimeout. Otherwise a client could stall in the handshake without limit.

Members' certificates are self-signed, so any certificate is accepted and only its SHA-256 matters. That value becomes Request::clientKey. Session resumption is worth counting, so I also expose tlsHandshakes and tlsResumedHandshakes. A test should pin down three things: a client with a certificate gets the expected clientKey, a client without one gets an empty clientKey, and a second connection that resumes its session raises the resumed count.